The frame loop can draw an object from a mix of values taken at different steps: the place from one step, the alpha or facing from another. Text takes its fade alpha straight from the live object rather than from what the worker last published. Each frame should show one consistent snapshot of every object's place, alpha and facing.

Today DrawTextObject reads text.TextAlpha itself, masked to a byte. TextObject::DrawOnto ignores the Rect it is passed and draws straight from the live object. Pictures get their place from the caller but read Flipped off the object. Because a worker thread steps each object while the frame thread draws, those fields can come from different steps. The base class now publishes one ObjectFrame value after every step, holding Place, Alpha, Shown and Flipped. DrawOnto should take that value and draw only from it, not from the live fields.

For text I split DrawTextObject in two. One overload takes the alpha explicitly, and TextObject::DrawOnto passes shown.Alpha through it. The old signature stays and forwards TextAlpha & 0xFF, so existing callers keep their behaviour. The early return on alpha == 0 stays, now applied to the given alpha. Text still ignores the published Place, as its header comment notes. PictureObject switches to shown.Flipped and shown.Place. Test doubles such as ProbeObject need the new signature. A test should check that text drawn with a published alpha of 0 leaves the frame untouched even when TextAlpha is nonzero.